kelvo-capture writes its PNG frames, soundtrack.wav and the video into whatever paths the run computes, and nothing stops a second run from landing on files a previous capture left there. Re-running into a folder you wanted to keep can replace earlier output after a long render.

Instead, a capture should refuse before it renders anything if a file it is about to write already exists. It should name the first such file in the order the run would write it and say to pass --overwrite to replace it. Frames for other moments in the same folder should not block the run, and --overwrite should let it replace the files it writes.

As far as I can tell, the run now goes straight from option parsing to rendering and then writes each frame_NNNNNN.png, soundtrack.wav and the video, probably opening each file for writing without checking for an existing one. Several captures often share one output folder, for example a sparse --at pass next to a dense --fps pass. So a repeated or overlapping span can quietly replace frames the user meant to keep. The usage text should also say what happens, because the user has no way to opt in or out today.

My plan is to work out, up front, the exact paths this run will produce, in the order it writes them: the frames for the chosen moments, then soundtrack.wav when the run writes one, plus the video file when --video is given. I then stop at the first path that exists, with exit code 2 and "kelvo-capture: PATH already exists; pass --overwrite to replace it". One alternative is to check each file just before writing it, but that fails after part of the output has already rendered and been written. Another is to refuse any non-empty --out folder, but that would block frames for other moments, which are no obstacle. Checking only the run's own names keeps the tool usable in a shared folder. The check belongs before the render starts, so a refusal leaves the folder exactly as it was.

Edge cases. An --at run writes no soundtrack, so an existing soundtrack.wav must not stop it. A frame at a moment the run does not produce, such as frame_001500.png during a 1 fps span starting at 1000, has to survive even with --overwrite. --bench writes nothing, so it probably should skip the check; I still need to confirm how it is wired. The new option needs a field in CaptureOptions, an entry in IsFlag and ApplyFlag so that --overwrite=x is refused like the other flags, and usage lines that list the video, the frames and soundtrack.wav.

The test should seed a folder with its own frames and a soundtrack.wav. With --fps 1, --from 1000, --to 4000, the expected refusal names frame_002000.png, since frame_001000.png is absent and 1500 is not one of the run's moments. After I delete the conflicting frames, the next refusal names soundtrack.wav. The test must check that the refused runs leave the folder unchanged in both names and content. An --at 1000,2000 run should then succeed, and --overwrite should produce a readable WAV and PNG while leaving frame_001500.png untouched.